The registry store and the INI file each carry their own code for reading a whole file and for replacing it on disk, and the two copies have drifted apart. If a read fails partway through, the partial text is still treated as the whole file. A later save could then overwrite good data with a truncated copy. The INI writer also always uses the same fixed temporary name and never flushes the folder after renaming. Both stores should read and replace files the same way: a failed read is reported as a failure, and a crash during a save leaves either the old file or the new one intact.

Today LoadHive opens the store and treats a failed open as success only for ENOENT. It checks that the file is regular and no larger than MaxStoreSize, then reads in a loop that, apart from EINTR, stops on any read result of zero or less. A real read error therefore ends the loop like end of file, the text is cut short, and the function still returns true. SaveHive makes the folder, writes to an mkstemp file, forces mode 0600, fsyncs, renames over the store and fsyncs the folder. The INI code has its own ReadWholeFile with the same short-read flaw, though it also accepts ENOTDIR as "absent". Its UpdateFile writes to a fixed ".tmp" name opened with O_TRUNC, ignores a failed fchmod, and never flushes the folder. Two hand-written copies of the same job are how these gaps arose.

I want one shared reader and one shared replacer, and I want both callers to use them. ReadTextFile takes the size cap as a size_t and compares it against st_size through an unsigned cast. That is why MaxStoreSize becomes size_t rather than off_t. It keeps looping on EINTR, but it returns false if read ever fails, so a caller holding partial text can never save it back. ReplaceFileAtomically derives the folder from the last slash, mapping a leading slash to "/" and no slash to ".". It uses mkstemp for a unique temp name, treats a failed fchmod as failure, renames, and fsyncs the folder. I keep it free of folder creation, so SaveHive still calls MakeFolders first. I could fold the INI's own approach into the registry, or the reverse, but either would keep one caller's weaker path. A single helper built from the stronger pieces of both is simpler.

There are some edge cases. The replacer keeps an existing file's permissions and applies the given mode only when there is no file yet. For the registry, that means an existing store keeps its current mode rather than being forced back to 0600, which is a small change in behaviour. ENOTDIR now counts as "does not exist" for the registry too, as it already did for the INI file. On any failure the temp file is unlinked and the old file is left as it was. Afterwards I need to check which includes and helpers in both files are now unused.

Tests should pin down several things. A missing file, or a path under a non-directory, yields true with exists false and empty text. A file over the cap, or a directory, yields false. Replacing an existing file keeps its mode, and a new file gets the requested mode. A failed replace leaves the original content and no temp file behind. A registry round trip through save and load should still reproduce the hive.